Window titles get cut by the window manager on fixed-size windows whose contents are narrower than the title beside the frame's icon and buttons. The language dialog has a one-off fix for this, but every fixed-size window should stay wide enough to show its whole title, consistently.

Today TFlingua fixes its own size in the constructor. It takes the larger of sizeHint().width() and title_bar_width(*this), keeps the hint's height, and calls setFixedSize. That is a special case that only this dialog has. It fixes the size once, from values measured before the window is shown, so the dialog no longer follows its layout afterwards. I would rather have one shared mechanism. It would probably live alongside the window-opening or centring helpers and would join a row as wide as the title to a window's top-level layout. Every window then gets the same treatment. TFlingua only needs to size itself from its layout with QLayout::SetFixedSize, like the other windows, and the max() call, the title_wide_boxes include and <algorithm> can go.

For that shared row to attach, each window's top-level layout has to stack rows. TFlingua's grid already does. TFstampa's top-level layout is a horizontal box, so I wrap it as a single row inside a QVBoxLayout. I should still check the other dialogs for the same thing. A test should open TFlingua and check that it is at least as wide as its title bar needs, that it stays fixed in size, and that its height still matches its contents.